The source does not match the project's formatter settings. Calls and signatures that fit within the wider line limit are still split across several lines, and switch case labels are not indented. Reformat so that running the formatter produces no churn and reviews show only real changes.

In this file, two statements are wrapped even though each fits on one line under the wider column limit. One is the DiagPrintf call in LogFailures that reports statements not run when the page closed. The other is the EvaluatePageScript signature. The other files show the same pattern: wrapped Format calls, a short one-line helper now expanded, include order out of sort, and case labels flush with the switch. So the cause is probably a change in the formatter config (wider column limit, sorted includes, indented case labels) with the tree not yet reformatted.

I am only reformatting. I am not editing by hand or adding exceptions. Behaviour must stay identical: the message text, the static_cast to long long, and the fallback that passes a no-op lambda in place of done when done is empty all stay as they are. No test needs to change. The checks are that the build and the existing GUI tests pass, and that running the formatter again changes nothing.